The payroll import checks the wrong end of each line. It rejects a line that has stray data after the layout's last column, but it accepts a line that is too short. A truncated file can then import half-filled certificates, and so can an export of another layout. Every certificate and continuation line should instead be required to reach its full layout length, and the user should get a clear message when the file is cut short or is not a payroll file.

Today ControllaFineTracciato runs at the start of testa, and in continuazioneDipendente right after the check that a certificate line came first. It trims trailing bytes ≤0x20 and errors only if data remains past column kFineCertificato or kFineContinuazione. Short lines get through. ControllaTroncata catches a cut only when it lands inside a field it guards, such as MatrDip. A line cut between two fields, or on blanks, is read as if it were complete. The payroll procedure writes every line whole, so a shorter line really means truncation or a foreign layout. Junk past the end is harmless because those columns are never read.

So I'm replacing that check with ControllaLunghezza(lettore, riga, minima). It throws storage::Error naming the file, the line number, the actual length and the required length. Callers pass kFineCertificato or kFineContinuazione. Tests need a shared corta() message. They should cover cuts inside fields, between fields and on spaces, a 770 file and a financial export on the payroll panels, and a short continuation line. The over-length cases go. The old test that read short lines becomes one that only skips blank lines.